On a brand-new diary, the program opens only the start panel, and the owner's name, address and city sit empty with no prompt to fill them in. A first start should also open the owner's details editor over the panel so that a new user is asked for these details right away.

Today the firstStart test expects exactly one open window after startProgram(): the frmStart panel. A first start makes the database with an empty owner's row. Nothing then leads the user to the editor except clicking the name on the panel, and that name may look like nothing at all. I want the first start to open frmRegister on top of the panel. I would rather do that on startup when the row is empty than leave the prompt only to the panel's placeholders. The placeholders still matter on later starts, when the user cancelled the editor.

The test has to change with this. It should check for two open windows: the panel is one of them, and a frmRegister is found through WindowRegistry::find. I won't pin the order of the list, because the registry's ordering is not the point here. The panel should stay visible and keep its objectName. The help-file and database checks that follow stay as they are. Later starts, with the row already filled in, probably should not open the editor, and that still needs its own check.